The module windows (the tools window, the GNSS and plane network adjustment windows, the road window and others) are each built against the concrete main window class. They include its header, read its public fields such as the current grid and the application options directly, and call whatever of its methods they like. Because of this, no module window can be built or tested without the whole main window, and any change to the main window ripples into every module.

Modules should depend only on the small set of services they actually use from whatever hosts them, and behave exactly as they do today.

The tools window is constructed with a TMainForm pointer and reaches it through mainForm(). When the tab changes, it tells the main form which grid is current and whether the chart is shown. Its destructor reads the public CurrentDBGRid field to decide whether to clear that registration. It also uses the main form to post coloured status messages, ask for a save file name and open another module through openItems. The static openChart helper takes the same concrete type. The GNSS, plane and road windows follow the same pattern and also read appOptions.cadProgram and settings() straight off the main window.

The real need is narrow. Across these modules the calls are showinfo, getOpenFilename and getSaveFilename, setCurrentDBGrid, openItems and openItemPrj, hasModule, settings, officeSession, the CAD program option and the identity of the current grid. None of it needs the main window's layout or its public members. So I will add a host interface with exactly those operations and make every module hold that instead of TMainForm. The main window will implement it. The current grid and the options become accessors, currentGrid() and options(), rather than public fields, so a module can no longer write to them.

I considered keeping TMainForm* and only forward-declaring it to trim includes. That still ties every module to the concrete class and its fields, and a fake host for tests would still be impossible. An abstract host fixes both. The accessor inside the shared base TVeyerForm changes from mainForm() to host(), and the constructors of TVeyerForm and TnetAdjustForm need to take the new type. This is mostly a rename, but every module source file has to move to the new header and the new accessor.

Every call site keeps its null check, because a module can still be created without a host and then must fall back. For example, store() in the GNSS window makes its own settings object when there is no host. The tools window destructor must still compare the host's current grid to chartGrid_ before clearing it, so it never clears a grid that another window registered. openChart must still return nullptr for a null host, and it should keep using qobject_cast on the result of openItems.

One behavioural point needs care. openPlaneExampleAtStart currently calls closeChooser() on the main window. That is chooser handling, not a module concern, so I will leave it off the interface and drop the call. The main window's start-up path probably has to close the chooser itself after this returns, and I need to check that it does, so the chooser does not stay open when the example net is shown.

A test should build the tools window against a small fake host that records calls. It should check that switching to the chart page calls setCurrentDBGrid with both flags true, and that leaving the page calls it with both false. Destroying the window while its grid is current should clear the registration, but it should leave the registration alone when some other grid is current. Extracting coordinates with missing points should post a red message. openChart with a null host should return nullptr. A second test should check that plane start-up with the example flag still leaves the chooser closed.